The enrich command can hang when interrupted or even after finishing. Pressing Ctrl-C, or sending SIGTERM, is supposed to cancel the run and close the browser. But if a page load inside the browser is still waiting on a server, the process just sits there. The same happens after a normal finish when a browser request is left outstanding. The command should exit promptly in both cases, still closing the browser, so users are never left stuck at the terminal.

Today `run_enrich` drives the run on a local `io_context`. A `signal_set` for SIGINT and SIGTERM emits a terminal cancellation on `cancel`. The completion handler records the error or result and then calls `signals.cancel()`. That design relies on `loop.run()` returning once every piece of work drains. Cancellation doesn't reach everything, though. A page load waiting inside the browser can keep an operation pending, so `run()` never returns, and that can happen after a successful completion too, when a request is left behind. The fix is to stop the loop rather than wait for it to go idle. In the completion handler I call `loop.stop()` in place of `signals.cancel()`, so whatever remains is dropped with the loop. The comment says cancellation closes the browser on the way out, and I should confirm in the browser code that the loop's destruction closes it.

On a signal I still emit terminal cancellation first, since most operations probably honour it and unwind cleanly. I then start a `steady_timer` grace period of 300 milliseconds that calls `loop.stop()` only if the timer wasn't cancelled. Stopping immediately would skip the orderly unwind. Waiting forever is the bug. If the run completes within the grace period, the handler stops the loop itself. `interrupted` stays set either way. A test should send SIGINT while a page request hangs on an unresponsive server, and confirm the process returns within about the grace period with the browser closed.